The Find/Replace dialog can only step to one match at a time or replace everything. Users want to list every match at once, from the dialog and from the Edit menu, so they can review all the hits in a pane before jumping to or changing any of them.

Today FindReplace runs the dialog and then chooses between two outcomes. If Replace All closed it, it calls ReplaceAllMatches with the dialog's bytes. Otherwise it calls Find, in the direction given by SearchBackward. The dialog is getting a Find All button that records its choice in FindAllChosen, so FindReplace needs a third outcome for it. A Find All command also exists in the command table and the Edit menu. Rather than duplicate the listing logic here, I trigger the ID_EDIT_FIND_ALL action through m_context.Commands. That way the dialog button and the menu item take one path. This probably works because the dialog has already saved the search state the action reads, but I still need to confirm that. The check must come after the Replace All branch and before the plain Find fallback, so that a plain Find Next still searches.

The code that lists the results probably needs the same progress delay that searches use. The delay is a file-level global that so far can only be set, so I'm adding a static ProgressDelay() getter next to SetProgressDelay. I'm also including QAction so that trigger() compiles. A test should pin down that Find All from the dialog fires the action and does not move the caret the way Find would.